An unattended run (scheduler or forced overview run) of a mirror that deletes will carry out a plan no matter how much it removes. If one side has mostly vanished or been emptied, the run can wipe most of the other side. Such runs should be refused with a clear report when the plan would delete more than an allowed share of the files on a side.

Right now the header has BaseFoldersOverlap and ModelSideEmptyWouldDelete, and the second one only catches a model side that is completely empty. A side that has lost most, but not all, of its files gets past it. Then RunProfile, for an unattended run, shows the plan and executes it. I want a second check that returns the refusal text, or "" when the plan is within the limit. The limit should come from the run settings, RunSettings().DeleteLimit. RunProfile should store that text as the report, the same way it stores kModelSideEmpty, so the run counts as failed and nothing is executed.

The counting has to match the plan as the user sees it. It counts files per side, not folders, and leaves old version files out. A file counts as deleted only when its entry is shown and its action is delete. Exactly the limit is allowed and only more is refused, so with 50% a side of 8 files may lose 4. A limit of 100 disables the check, and a side with no files is passed over before any division. I make this a public function so the sync status window can warn before the user starts. Tests should cover a mirror keeping 3 of 8, which is refused with the exact "(62%)" message and no files touched, and a mirror keeping 4 of 8, which runs and is rescheduled.